Several test files each carry their own identical copy of a helper that builds the click-log model, and others copy the helper that reads a stored number out of the preferences file. Each helper should live in one place and be shared by the tests, so a fix or change only has to be made once.

This print test file defines clickLog(count) in its anonymous namespace. It builds a two-column QStandardItemModel whose first column holds the row number plus one and whose second holds row % 24 + 1. The Print Log PDF test has the same function word for word. Likewise, two game tests each define stored(), which matches "#key number" lines in the preferences text and returns INT_MIN when there is no match. If these copies drift apart, the tests stop agreeing on what the log window or the preferences file looks like.

I'll move clickLog into a shared click_log_rows.h and include it here and in the Print Log test. stored() goes next to GameRun::preferences, declared in the support header and defined with <climits> for INT_MIN. Once it is there, I'll drop the local copies. This file probably still needs <memory> and the QStandardItemModel include for its own uses, so I'll check those before removing anything. The moved helpers must behave exactly as before, including the INT_MIN result when a key is missing and the 1 to 24 cycle in the second column. The existing print tests passing unchanged is the check.